The left-edge drawer strip is a dedicated QWidget subclass, but it adds no behaviour. It only builds a bordered widget holding one button. Because of that, the simulation page keeps two members for it: the strip and a cached copy of its button pointer. Both must be kept in step. I want the strip to be a plain pairing of the container widget and its button, held as a single value on both the simulation page and the field tab. Object names, styling, tooltip, icon, width and click behaviour must not change, so stylesheets and lookups by name keep working.

Right now DrawerStrip derives from QWidget. Its constructor sets the object name and a right-border stylesheet, lays out a single expanding QPushButton with a tooltip and picture, and exposes it through button(). SimulationPage stores m_strip and also m_drawerButton, which is initialised from m_strip->button() in the initialiser list. It then uses m_drawerButton for the click connection that toggles the drawer, for EnableIn in applyStage, for focusDrawerButton, and for the public drawerButton() accessor. The subclass exists only to own construction code, and the duplicate pointer is redundant state.

I'll turn DrawerStrip into a small aggregate with a strip widget and a button, and build it with a free factory function. The factory creates an ordinary QWidget with the same name, stylesheet, margins, button name, size policy, tooltip and picture. DrawerStrip::Width stays on the type, because both call sites size the strip with it. SimulationPage then holds one DrawerStrip by value. That means its header has to include the DrawerStrip header instead of forward-declaring the class. drawerButton() returns m_strip.button. resizeEvent sets geometry on m_strip.strip, and stackOverlays raises m_strip.strip.

FieldTabControl changes the same way. It makes a local strip value, fixes the width, adds strip.strip to the grid and raises it, and connects strip.button to parametersAsked. That strip is created without a parent, so ownership has to come from the layout reparenting it when it is added. This matches what happened before. Copying the aggregate only copies pointers, and Qt parenting still decides lifetime, so the value semantics bring no ownership change. The member keeps its place in the declaration order, between m_view and m_drawer, so initialisation order is unaffected.

A test should check several things on both pages. The strip and button keep their object names. drawerButton() returns the button that lives inside the strip. A click toggles the drawer open and closed. The button is disabled while the stage is running. The strip spans DrawerStrip::Width and the full page height.